When the axial compression on a wall exceeds its buckling load, the solver still returns a finite set of deflections and gives no sign that anything is wrong. The same happens when the stiffness or springs are not positive. A user then reads a result for a wall that has no stable state. The solver should detect that the linearised wall is unstable and report it beside the results. It should also say whether the axial load causes the instability or whether the wall is unstable even without that load. Otherwise the output cannot be trusted near or above buckling.

`BeamSolver::Solve` builds the five-band equation for each station inline from EI, P, R, T, SW and QW. It then eliminates forward without row exchanges, using D as the pivot. The only health check is the singular flag, which is set when |D| falls below `kSingularPivot` times the row scale at an ordinary station. That catches only a load sitting almost exactly on a buckling load. Just above it the pivots are comfortably nonzero, the back-substitution runs, and a plausible-looking deflection comes out.

The system is symmetric, and this elimination is in effect an LDLᵀ factorisation. By the law of inertia, the number of negative pivots equals the number of negative eigenvalues of the linearised stiffness. Each one is a buckling mode that the loads exceed. The pivots are already computed, so counting D < 0 costs nothing. A separate eigenvalue solve would do far more work for the same yes/no answer. I count only at `kOrdinary` stations. At specified stations the equation is replaced by a condition, so its pivot says nothing about the wall's energy.

The slope condition needs care. At `kBeforeSpecifiedSlope` that station's equation is displaced and brought back two stations later. Neither pivot on its own is meaningful there. Only the pivot of the two equations joined is. So I save the displaced D alongside `dens`, `as`, `bs` and `cs` in a new `Ds`. When the equation returns, I count the combined pivot D − Ds·(bs·B[i−1] + as − 1). That factor is the same one already used in F, so the joined pivot stays consistent with the elimination. While I am in the loop, a helper `EquationAt` already returns the same a…f row. I call it instead of repeating the formulas, which also retires h2, h3 and the local aliases.

Around this, `SolveResult` gains a `negative_pivots` count, and `IterationOutcome` carries it. To name the cause, `Iterate` re-solves a copy of the model with P zeroed. If that copy shows no negative pivots, the axial load is to blame. Otherwise the stiffness or springs are, for example a spring that pushes the wall further or a soil resistance that falls with deflection. The results heading then writes a warning. In the same pass, `UpdateEI` should stop extrapolating past the last point of a moment-EI curve. It should hold that EI instead and report how many stations went beyond the curve, so that warning can appear too.

The tests should pin the count against textbook critical loads: pinned ends at π²EI/L², a cantilever at a quarter of that, fixed ends at four times it, and a pinned column with the slope held at mid-height, which keeps the first mode. Springs with free or slope-fixed ends should buckle at √(kEI). Each case should be checked at 0, 0.5, 0.98, 1.02 and 2 times the critical load. Negative pivots must appear exactly when the factor is above 1, and the singular flag must never be set. A deflection-amplification check at half the Euler load confirms the axial terms themselves.